Setting a string value currently requires the key to exist already, so callers must remember to create the key first. Setting a value, including the default value named "", should create the key and any missing keys on its path, just as creating a key does.

The header comment on `SetString` says it works only on an existing key. The implementation probably looks the key up with the non-const `Find` and gives up when it gets a null pointer. Meanwhile `Ensure` already exists and is probably what `CreateKey` uses to build the key and the keys on its path below the hive. The simplest fix is to have `SetString` go through `Ensure` and then `SetRaw`. The alternative the code suggests, calling `CreateKey` and then `Find`, would do the same lookup twice for nothing.

Once `SetString` no longer uses it, the non-const `Find` probably has no callers left. I still need to confirm that across the project before I drop both its declaration and its definition. The const `Find` stays, since read paths such as `HasKey` likely rely on it. I'll also update the header comment.

A test should check that `SetString` on a missing nested path makes `HasKey` true for the key and for its intermediate keys. It should check that the default value "" works the same way. It should also check that setting a value on a key that already exists leaves that key's other values in place.